The command-line batch run cannot be stopped cleanly. Once it starts, it works through every document. The caller waits for one result per document, so it cannot finish early, and an interruption kills the run without letting the office processes shut down. The command line also has its own per-document path, separate from the one the window uses.

What I want: an interrupted run stops starting new documents, reports the ones it finished, and closes its back ends properly. Each document should be changed exactly as the window changes it. The report should also say which back end handled each document and how long it took.

Today `runBatch` gives each worker a `backends::DocumentAutomation` and pulls groups from a shared counter. For each document it calls `processDocument`, which builds a `ReportLog`, runs `engine::ChangeFont`, records saves in `RunTargets`, and maps the result onto the CLI's own `Outcome`. That mapping includes a hand-written line for protected documents and a "No result was written" line. The calling thread pops exactly `documents.size()` completions. Nothing can end the loop early, and nothing tells the automation that the run is over.

The waiting loop is the real obstacle to interruption. If workers stop taking documents, fewer completions arrive than `documents.size()`, and the caller blocks forever. I will change what the caller waits for: each worker, on leaving, pushes an empty completion, and the caller counts live workers down from `threadCount` instead of counting documents. I considered pushing a placeholder "not run" result for each abandoned document. That would mean working out which indices each worker left behind, and it would report documents that were never touched. An end marker per worker is simpler, and it also means every back end has been ended by the time the caller's loop returns. `Completions` therefore carries `std::optional<std::pair<int, DocumentResult>>`.

`runBatch` gains a `const std::atomic<bool>& stop`. Workers check it before taking another group and again before each document inside a group. A document already in progress finishes and is reported. The remaining documents of the current group, and all later groups, never reach `finished`. Whoever prints the summary has to cope with that; the interruption handling in main probably needs a look. Before the end marker each worker calls `endRun()` on its back ends, so an office it started is shut down rather than left behind.

For the per-document work I will drop `processDocument` and `ReportLog` here. The worker will call `job::changeDocument` with `UnattendedDialogs` and a `core::FailureRecorder`, the same path the window takes. Nobody is there to answer, so the protection notice is kept and any question gets No. The outcome becomes the job's own fate, notices and failures, instead of a CLI-specific `Outcome`. Turning that outcome into printed lines moves out of this file, probably into whatever builds `problemLines`. Back ends now come from `job::makeBackEnds(engine)`, and the engine choice is a `job::EngineChoice`. Each changed document records `job::backEndName` and the elapsed time from a `QElapsedTimer`. Skipped documents carry their skip reason as a notice and need neither.

An exception can still escape the pass, for example when the target path cannot be worked out or memory runs out. The `catch (...)` around the change turns it into a failed fate with a single `StepFailure` from `describeCurrentException`, so it fails that document alone and the worker goes on. I am keeping that catch inside `changed`, but skipped documents no longer go through it. `makeBackEnds` and `endRun` sit outside any catch, and whether they can throw still needs a look.

Callers must change as well. Main needs to pass the stop flag and the new engine type. The office-engine tests call `processDocument` directly, so they will switch to `job::changeDocument` with unattended dialogs and read their messages through `problemLines`. Tests should establish four things. A stop that is set before the run starts makes `runBatch` return without hanging. A stop set mid-run returns after the in-flight documents have reported. A document whose office hangs or dies fails alone while the next one changes. Skipped documents report their reason and are never opened.